The benchmark file checks that plotting at 1500 K costs no more than 1.1x the plot at 296 K, at 46 million lines. Today the only way to judge this is to compare two separate benchmarks, the 296 K plot and the 1500 K plot, which run minutes apart. Machine drift between them (cache state, frequency, other load) can easily be larger than the 10% margin being checked. I want the two plots measured alternately within one benchmark, reporting their time ratio directly. That gives a trustworthy verdict against the 1.1x target.

Right now `plotAllLines` builds everything inline. It creates a `LineChart` sized 696 by 441 and defines it as a line-list chart. It wraps the chart in a `LineListPlot`, applies a view state at the given kelvin, and builds a `ScanRequest` with `temperatureScaling(kelvin, all)`. It renders the empty chart once so the drawing buffers aren't counted per line. Then it loops plot-and-render. `BM_PlotAllLines` and `BM_PlotAllLinesAt1500K` each call this with their own temperature. The 1500 K versus 296 K target can only be judged by dividing two results produced at different times.

Comparing them that way is fragile at 46 million lines. Each run takes a long time, the page cache and CPU clock can change between the two benchmarks, and the target margin is only 10%. Noise of that size hides or fakes a regression. What I want is both workloads interleaved in one benchmark: run one, then the other, and so on. That way drift hits both roughly equally, and a ratio comes out directly. I'll rely on a shared `takeTurns` helper in `taking_turns.h`. It takes the state and two callables and reports a "ratio" counter, first's time over second's. I still need to check its exact contract, in particular which argument is the numerator and that it sets manual iteration times. My comment will say the counter is the 1500 K plot over the 296 K plot, so I must pass the lambdas in the order the helper expects.

To run two temperatures side by side I need two independent charts alive at once. The setup code therefore becomes a small class, `AllLinesChart`. Its constructor takes kelvin and does the resize, define, view-state and empty render. The `ScanRequest` is held as a const member, and `plotAndDraw(path)` does the plot plus `DoNotOptimize(renderImage())` and returns the line count. I keep the member order deliberate. `chart_` must be declared before `plot_`, because `plot_` is built from `chart_`. `request_` may be declared anywhere relative to the static `kAllMolecules`, which it uses in its initializer, because a static member is not initialized by the constructor. A static constexpr `MoleculeSelection` replaces the local `all`.

Keeping separate `LineListPlot` instances instead of reusing one and swapping the view state matters. Re-applying a view state on every turn would add work that neither standalone benchmark does, and the temperature ratio should compare the same path as the plot button. The existing single-temperature benchmarks stay and are refactored onto the class. Their memory counters, the static `emptyChart` and `emptyChartAnonymous` taken from `VmRSS` and `RssAnon`, are read after construction exactly as before. That preserves the peak-bytes-per-line measurement.

Registration uses `UseManualTime()`, since the helper times each turn itself, and `MinTime(6.0)`, because each iteration now does two full plots. Unit stays milliseconds. One edge case is that the new benchmark holds two charts, so its memory high-water mark is inflated. That's fine, because it reports no memory counters. Another is that `kReferenceKelvin` is used for the 296 K chart. I should confirm it really is 296 where it's defined. The header comment gets a note that the 1.1x comparison is best measured by running the two plots in turns.

For verification, the new benchmark should report a "ratio" counter near 1 at the default line count. Running it with `NELVO_PLOT_LINES=46000000` should give a stable ratio across repeats. Also, `BM_PlotAllLines` and `BM_PlotAllLinesAt1500K` should report the same lines and peak bytes per line as before the refactor.